When the subtitle cues turn out to be late or early and the user lets the program move them to line up with the speech, what they have already practised stops belonging to its cue. The tries and results are kept by sentence times, so after the move, after moving the cues back, or after reopening the recording, a sentence's tries can vanish or land on the wrong cue. Practice done on a cue should stay with that cue in the window and in the stored learner records, whichever way the cues move, so no progress is lost or mixed up.

Right now CueShift only changes what is shown. Accepting the offer calls showShifted() and records the kept offset. Declining after a move emits replaced() with the original cues. Nothing tells the lesson side that the times have changed. The Lesson's m_records, the controller's stored copy, and the learner database rows all carry start and end times. The rows are stored as start_ms and end_ms per recording. Once the cues sit two seconds earlier, the new sentences no longer meet their old records. Progress looks lost, or a neighbouring cue's record lines up with the wrong sentence.

I want the records to move with the cues rather than be matched up again afterwards. Matching again by text would break on repeated lines. Keeping records at their original times and translating on every lookup would make every consumer aware of the offset. So CueShift emits recordsMove(seconds) exactly when the displayed cues really move. That is on accept when they are not already shifted, with the offset, and on decline when they are, with its negative. Connected to it, LessonController::shiftRecords moves the Lesson's records through a new Lesson::shiftRecords, moves the stored copy if one exists, and asks the LearnerDatabase to do the same. I also want a CueShift::willMove query telling whether a freshly opened subtitle source is about to get the kept offset applied. Probably the controller needs it so that on reopening it matches the incoming sentences against records that were already stored moved. How it is used there still needs a careful look.

In the database, LearnerDatabase::shiftSentences converts to milliseconds and returns early for an invalid key or a zero move. It adjusts the cached division spans in m_divisions so they agree, then queues the update. The hard part is SentenceRows::shiftAll. Rows are not allowed to share times even briefly. A plain UPDATE adding the offset can make a row land where its neighbour still is, when the cues are spaced exactly by the offset. I do it in two passes. First every row goes to its target plus a huge aside value that no real row has. Then every row comes back down by the aside. Each pass moves all rows by one amount, so no two collide.

Edge cases: a fractional move like -0.75 s must round consistently through milliseconds(). Moving back must undo the first move exactly. Tries, states and expected text must be untouched, since only the times move. A zero move must be a no-op. The window test harness also needs a way to give the window a learner database.

For tests, I'll use a database-level case. It stores three sentences at 1, 3 and 5 s, each two seconds long, so a +2 s move puts each onto the next one's place. It then applies +2, -2, -0.75 and 0 in turn. After each step it checks starts, ends, text and one try per row. That pins down the collision handling and the zero skip.

At the window level, LateCuesWindow takes an optional learner database. I'll practise the second cue before accepting the move and the third after. Then I reopen, toggle the cues back with Action_CueShift, and reopen again. Once the third cue is practised, at every point the tries must read 0, 1, 1, 0, 0 against sentences whose text still matches the truth.